The invalid-sequence decoding test's block of expectations does not match what the project's formatter produces, so reformatting the file rewrites it. I want the block laid out the way the formatter expects, with the checks themselves unchanged, so later edits stay free of formatting noise.

Within ReplacesInvalidSequencesWithoutDroppingText, the first expectation writes its input as two adjacent literals, "a\xff" and "b", on one line. The trailing comments on the first three lines are aligned by hand to a column that does not match the surrogate line's comment. The formatter probably wants adjacent string literals on separate lines, with the comparison's second argument on its own line. It also wants the trailing comments in a run aligned to one column.

The split between "a\xff" and "b" has to stay. Joined into one literal, the hex escape would swallow the "b", and the input would stop being "not a lead byte followed by b". So I only move the second literal to its own continuation line, put the expected value below it, and realign the comments to the surrogate line's column. Nothing in Decoded or in the expected strings changes, so no new test is needed. The existing expectations should still pass, and the formatter should leave the file untouched afterwards.